The test that checks an uncreatable user folder is reported with the system's reason has grown hard to read. Its case table is wordy, with long inline setup lambdas, a general-purpose callable type where a plain function would do, and two near-identical "link to nowhere" cases. I want the table trimmed to a short, even set of distinct failures: a file in the way, a dangling link, and a read-only home. Each should say the same thing as before. The rest of the test should be tidied so it reads plainly. The checked message and the unchanged current directory must stay exactly as they are.

Today each case in AFolderThatCantBeMadeIsNamedWithTheReason carries a name, a `prepare` step held in a `std::function<void(const std::string&)>`, and the reason text expected after "Cannot create folder "<home>/.config/dravik". ". The loop makes a fresh `TempFolder`, creates "home" in it, opens up the parent's mode, hands the home to the ordinary user when running as root, and then runs `prepare` plus `enterUserFolder` as that user. It expects the thrown message, a "|", and the current directory, which must still be the home.

None of the setup lambdas capture anything, so a plain function pointer holds them as well as `std::function` does. That lets me drop the `<functional>` include. A `namespace fs = std::filesystem` alias inside the test shortens the symlink call, and naming the lambda parameter `h` keeps each case on two or three lines. I'd rather keep the cases in the table than move them into named helpers, because the table is what a reader scans to see which failures are covered.

For the dangling link I'll point `.config` at the relative target "none" instead of building an absolute path from the home. A relative target resolves against the link's own folder, so it still names "<home>/none", which doesn't exist, and the expected reason "\"<home>/.config\" is a link to nowhere" is unchanged. The second link case puts the dangling link at `.config/dravik` itself. I'm folding it away so the table has one case per kind of failure. I should still check that a link to nowhere in the folder's own place stays covered somewhere, since its message names a different path.

I'll also make the parent `0755` before making the home, not after. That way the parent is open before anything is put in it, and the ordinary user can reach the home however `makeFolder` behaves. The rest is layout: the `chown` assertion fits on one line, the folder path goes straight into `enterUserFolder` instead of through a local, and the long expectation is wrapped. The `<home>` substitution in the reason and the final `chmod(home, 0755)`, which lets the read-only case's temp folder be cleaned up, stay as they are.

The test should still pin the whole message text, including the quoted "<home>/.config/dravik" path and each reason: "Not a directory", the link wording, and "Permission denied". It should also pin that the current directory after the failure is still the home, for every remaining case, whether or not the run starts as root.